The text record tests save their inputs as fuzz seeds, but every seed goes into the general codecs fuzz corpus. Captions, value displays, labels and label sequences are text records, so their seeds belong with the text-records fuzz target. The seed names are also built straight from the human-readable case names, which contain spaces, and a case with no bytes still produces an empty seed file. I want these seeds filed under the text-records target, given names with no spaces, and skipped when empty, so the corpus stays tidy and useful.

Right now each test in this file calls SaveFuzzSeed directly with the target "codecs_fuzz" and a name built by joining a prefix such as "caption_", "value_", "label_" or "sequence_" with k.name. This happens in six places. The caption round-trip test and the damaged-caption test save under "caption_". The value display test saves under "value_". The label bounds test saves under "label_". The sequence tests save under "sequence_", and the block written by TransferLabelSequences goes in as the literal "sequence_block". The repetition means every caller repeats the same target string, the same join and the same lack of cleanup.

There are three problems. The first is the target. These records go through TransferCaptionData, TransferMeasurementData, TransferLabelRecord and the label-sequence transfers. A fuzz target built around text records probably makes better use of them than the general codecs one. The second is the names. k.name is a SCOPED_TRACE label meant for people to read, so it probably has spaces, and those end up in seed file names. The third is that some damaged-record cases may carry an empty byte vector, and an empty seed adds nothing to a corpus.

The fix is a small helper in the anonymous namespace that takes the prefix, the case name and the bytes. It returns early when the bytes are empty. Otherwise it replaces each space in the name with an underscore, joins prefix and name with an underscore, and calls SaveFuzzSeed with "text_records_fuzz". I take the name by value so I can change the copy in place. That also lets callers pass k.name, which is probably a const char*, or a literal like "block" without building a std::string themselves. Joining with "_" inside the helper keeps the file names the same as before, apart from the space fix and the new target. I could instead change the string at each call site or add a cleanup option to SaveFuzzSeed. The first would leave six copies of the same logic. The second would touch a shared utility that other tests probably rely on.

On edge cases: only spaces get rewritten. If case names use other characters that are awkward in file names, such as slashes or parentheses, they pass through unchanged, so I should scan the case tables. Skipping empty vectors means a case that is meant to test empty input leaves no seed. That is fine, because a fuzzer reaches the empty input on its own. The check must come before any file work, so nothing is created for such a case. Two cases that differ only by space versus underscore would now map to the same file. That is unlikely, but I should check that the names in each table stay distinct after the change.

Elsewhere, the build or fuzz setup must actually have a target named "text_records_fuzz" that reads these records, and SaveFuzzSeed must accept any target name and create its output location. I still need to check how SaveFuzzSeed places files per target. Existing seeds these tests already wrote into the codecs corpus may need removing, so the same inputs do not stay in both places.

The behaviour of the tests themselves does not change. The Read and WriteThroughCodec assertions stay as they are. What I want confirmed is that running the suite fills the text-records corpus. Each file name should be the prefix, an underscore, and the case name with spaces turned into underscores, for example "sequence_block" for the block. No zero-length files should appear, and the codecs corpus should get nothing new from these tests.